The birth data form's typed fields (date, time, latitude, longitude, zone) do not hold the user to real values. Today someone can type an impossible date such as February 30 and still move on with the mouse, Up/Down or "Done". Times typed in common ways like "7:05p" or "19:05" should be kept as meant. Names and places should accept Windows-1252 characters, and a refused character should get a short hint. A field whose text cannot exist should keep the focus, say why in the hint line, and stop "Done". "Done" should offer to save each unsaved person once.

Right now FieldExit returns nothing, so leaving a field can never be refused. FinishFieldEdit just runs the exit handler and, if the focus stays, the enter handler again. Nothing stops "Done" or a mouse click from leaving a date like 02/30/1990 behind. FormField also refuses every character above 0x7F, which rules out accented names and places. The old generic key mapping (ToFieldKey, the FieldKey enum) gives each typed field no idea of its own units or where Enter and Up should go.

I'm making FieldExit return bool, and FinishFieldEdit passes that back so callers like the Done handler stop when it is false. For typed fields I'm adding a small route: the field's layout plus the next and previous widgets. TypedKeyPress can then handle Backspace/Delete/Left, Right (capped at the layout size), Enter/Down and Up in one place. It moves on only when CompleteTypedField succeeds. I considered keeping the generic FieldKey dispatch, but every typed field needs its own layout and neighbours, so a per-field route is simpler than more switch arms. A refused field needs state: refusedField_, the text it had on entry (refusedRemembered_), and fieldProblem_. ShowFieldProblem skips re-showing a problem that hasn't changed, so the hint doesn't flicker while the focus bounces back. ShowHint also gets a QString overload for the character-refusal hint, which comes through a Cp1252Validator callback on editName_ and editPlace_.

There is an edge case in MoveFocus. When a message box or dialog has just closed, the form is not the active window, and the focus arrives as an activation that the fields don't treat as leaving or entering. In that case I have to run FieldExit and FieldEnter myself, and stop if the exit is refused. The new "Done" step, OfferUnsavedPersons, asks about each unsaved person once. It also needs to respect a refused field, which probably means it runs only after FinishFieldEdit succeeds.

Tests should cover these points. Several spellings of 7:05 PM all store "070500P". A lone "7" in the hour becomes 07, with the caret at position 2. February 30 shows the exact day-limit hint, and neither the mouse, Enter nor "Done" can leave the field. Nothing beyond the header is written and no message box appears. Fixing the day to 28 moves on, clears the hint and shows "February 28, 1990". There should also be cases for refused hours and months, and for Windows-1252 input in names and places.